When a batch run finishes, any problems found in the generated hull appear neither on stderr nor in the JSON report. Scripts that consume the report cannot tell that a hull is faulty. Finished runs should print each fault as a "Hull check:" line on stderr and include the list of faults in the JSON output.

RunJson currently takes `finished` and `seconds` as two loose arguments. It writes both into the JSON. Only when the run finished does it add the exact and approximate hydrostatics. Adding the hull-check results as a third loose argument would make the signature longer still. So I am gathering `finished`, `seconds` and the list of fault strings into one RunOutcome that RunCommand builds once and passes in. RunCommand also needs the faults itself, to print them to stderr, so building the outcome there avoids running the check twice.

The check runs only when the generation finished, and `hull_check` goes into the JSON inside the same `outcome.finished` branch as hydrostatics. That keeps an unfinished hull from being judged. An empty fault list still appears as an empty array, so consumers can rely on the key whenever `finished` is true. Any other callers of RunJson probably need updating. A test should check that the key is present for a finished run, absent for an unfinished one, and that it matches the stderr lines.